At startup the program pulls in the video encoders' library, which drags dozens of codec libraries in with it. That costs load time and memory on every launch, even when the user never writes an AVI. The library should load only when it is first needed, that is, when the list of compressors is first asked for. A test should prove that a fresh start leaves it unloaded and that listing the compressors loads it.

Today the AVI writer includes libavcodec/avcodec.h and calls avcodec_find_encoder_by_name, avcodec_alloc_context3, avcodec_open2, avcodec_send_frame, avcodec_receive_packet and the packet free and unref calls directly. So the binary is linked against libavcodec, and the dynamic loader maps it, along with everything it depends on, before main runs. The fix is to load libavcodec at runtime and reach it through a table of calls. The writer then calls Avcodec()->open2 and similar, and returns nullptr from EncoderContext when the library cannot be had. I am keeping libavutil and swscale as direct links. They are light, and the writer still uses their calls.

The rest of the writer has to go through that table everywhere it touches avcodec. The link line must drop libavcodec as well, or the direct link brings it back at start. Listing compressors, probably through AviCompressorNames, is the natural first use, so the load should happen there.

The test has to inspect what is really mapped in the process, and dl_iterate_phdr does that by searching loaded object names for "libavcodec.so". Another test in the same binary may already have listed compressors, and once loaded the library stays loaded. So the check runs in its own process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child creates the application windows, checks that the library is absent, asks for the compressor list and expects "MJPG mjpeg" in it, then checks the library is present. It prints all three results to stderr, so a failure shows which step went wrong, and exits with std::_Exit to skip teardown.